CASE WHEN orders a quoted number such as '10' by bytes, so CASE WHEN x < '10' treats 9 as not less. The wanted behaviour is that CASE follows the WHERE rule instead. A quoted number should compare numerically against a numeric field and by bytes otherwise, so that the two clauses agree on the same condition.

Today caseConditionHolds handles a numeric compare value through compareNumbers. Every text compare value goes through compareBytes, whatever the operator. The comment there claims this matches WHERE with a text literal. It doesn't: WHERE price > '10' compares numerically when the field reads as a number, so "9" < '10' is true there and false in CASE. I keep the byte path and only add a step ahead of it for ordering operators. If cmp_text parses with parseFloat and the field parses with readNumber, I use compareNumbers. Otherwise I fall through to bytes. Equality and inequality stay textual, so '1' = '1.0' remains false. I assume this matches WHERE, but I should confirm it there.

The tests need to pin down several cases: '9' < '10' is now true; ' 42' > '10' is true, with readNumber accepting the leading space; '9.5' > '10' is false; 'abc' > '10' still orders by bytes; x = '1.0' against '1' is false. The test comment also needs rewording.